Launching the app a second time, while one copy is already running, still builds a whole QApplication before noticing the first copy. It needs a display and briefly registers on the accessibility bus, only to exit and vanish from it. The second launch should hand off to the running instance, which opens its window and uses any activation token, without ever creating a GUI application object of its own.

Today `runWindow` creates the `QApplication`, sets the window icon, builds `OmbrixApp shell`, and only then builds `SingleInstance` on `QDBusConnection::sessionBus()` and calls `claim`. Once `claim` returns `Raised`, we flush and `_Exit(0)`. By then the platform plugin is up, so a second launch needs a display and joins the accessibility bus. I want the claim to happen before `QApplication` exists. `QDBusConnection::sessionBus()` probably expects an application instance. So I'll open a named connection with `QDBusConnection::connectToBus(SessionBus, "ombrix-instance")`, which should work without one. That is worth confirming.

The catch is that the raise callback needs the shell, and the shell doesn't exist yet. Moving the whole shell earlier isn't possible, because it depends on the application. Instead the callback captures a `running` pointer that starts as null and is set to `&shell` just before `shell.start()`. If a raise request comes in before then, the callback still sets `XDG_ACTIVATION_TOKEN` but skips `openWindow`, since startup is about to show the window anyway. Whether a request can arrive that early depends on when `SingleInstance` dispatches incoming calls, and that still needs checking. The `release()` after `exec()` stays where it is. A test should check that a second instance exits with status 0 when no display is set, and that the first instance then opens a window carrying the token.